Anyone who writes a fixture on top of HostTest or PluginTest, such as one that fills a model, cannot easily check that the fixture itself behaves. Seeing what it reports means subclassing it by hand, overriding TestBody, re-exposing the protected host and wrapping everything in GoogleTest's failure-interception machinery. Our own tests repeat this boilerplate in more than one program. Users should have a supported way to build any of these fixtures outside a real test, act on its host, and get back the failure messages it and their code would have raised, without failing the surrounding test.

Today HostTest keeps its SimHost `host` protected, so only code inside the fixture can reach it. The tests that check what the fixtures report each work around this. They declare small hand-made subclasses that re-export `host` with a using-declaration and give TestBody an empty body. One test file then has its own function that runs a lambda under a ScopedFakeTestPartResultReporter, intercepting only the current thread, and collects the messages of the failed results. The consumer program uses EXPECT_NONFATAL_FAILURE instead. None of this is available to someone who wants to test a fixture of their own, and every copy of it has to be kept in step.

I want one template in the header, parameterised on the fixture type. It makes the fixture, runs an optional body on it, lets it end, and returns the messages. Inside it, a local final struct derives from Fixture and overrides TestBody, which stands in for the hand-made subclasses. Construction and destruction both happen inside the interception, so the fixture's end-of-test checks are caught too: the unexpected host failure check and the LeakCheck that runs after the host is gone. Only results whose `failed()` is true are kept. An exception from the fixture's constructor or from the body simply propagates. The body receives a `Fixture&`, because the local struct cannot be named by the caller. That is why `host` has to become public: a using-declaration in the local struct would not help a lambda that sees only the base type. Making it public also lets a test's helper functions reach the host, so I will say so in its comment. The reporter plumbing goes into a non-template function in a detail namespace, so it is written once.

As a result, the header now includes gtest-spi.h, functional and vector. The existing test file can drop its HandMade classes and its own interception helper and call the new template with HostTest, PluginTest, or a fixture built on them such as HidePlatesTest. The consumer program can drop its gtest-spi include and its hand-made class.

The tests should pin down a few things. An unexpected host failure comes back as a message naming the source and the text. A failure the test declared as expected comes back as nothing. A reference kept past the host is reported by the leak check. The consumer program sees the same messages through the installed header, which shows the template works from outside the library.